Several tunable engine settings are separate mutable globals scattered across source files: the performative-verb switch, the later-reading cost, and the sense evidence weight. Tests that change one must remember its old value and put it back by hand, and the command-line tools set them piecemeal. I want these knobs kept together in one place, where all of them can be reset to their defaults at once.

Right now PerformativeSwitch is a bool defined in the category code and declared extern in its header. It drives both DecodeCategory, which turns kind 3 into subclass 8 instead of 4 when the switch is off, and IsPerformative. LaterReadingCost (60) sits in the segment resolver's ReadingScore, and SenseEvidenceWeight (50) sits in the ontology engine. Each test that flips one restores it by hand: the category tests set PerformativeSwitch back to true, and the matrix test saves and restores LaterReadingCost. If a test fails midway, or someone restores the wrong value, the leak is easy to miss. I'm gathering these into a single default-constructed Tuning struct. Then "reset everything" becomes Tuning = {}, and the defaults live in one header rather than in three definitions.

The category header now has to include the tuning header, because IsPerformative is inline and reads Tuning.performatives. The three tools that parse --reading-cost and --evidence write to the struct fields instead, and the comment naming SenseEvidenceWeight needs updating. In the category tests, decoding 0x0103 with performatives off should still give subclass 8, and DescribeCategory should print only "Verb". After the reset, the later assertions about labels and major classes must still hold. That does not pin down that Tuning = {} really brings back performatives = true.